The double-edge diffraction correction can only be computed from a source, a receiver and two edges, because the path differences are worked out internally. Building code already has its own route points and detours and needs the same correction straight from those path differences, so that it does not recompute them or diverge.

Today CRTNTransmission::GetdeltaLdifDouble takes S, R, E1, E2 and the two faces. It calls pathDifference four times to get delta1, delta2, delta21 and delta12, and returns 0 if any of those fails. It then adds two single-edge GetdeltaLdif terms, the edge with the larger detour over S-R first. Each face gets its m_dEdgeCorrection when its kind is TopImproved. The new roof-route search in the buildings code, with FindShortestRouteOverSegments and its wall indices, produces its own E1, E2 and route legs. It probably wants to feed in path differences it has already measured, which may be measured over legs that pathDifference would not accept.

I'll split the function. The existing overload keeps its pathDifference checks and early return of 0, then forwards to a new overload. The new overload takes the four deltas, the edges, the faces, c and the spectrum type, so S.m_dC and S.m_nSpectrumType are passed in explicitly. The ordering on delta1 >= delta2 and the TopImproved additions move into it unchanged. A test should show that both overloads give equal results for the same geometry, including a tie where delta1 equals delta2 and a case where the second edge counts first.